The main window restores its position and size from four stored values (left, top, width, height) in the settings file. People hand-edit that file, and any int32 can end up there: huge, negative, zero, or values whose sum overflows. With such values the window can open off every monitor, or in a size that makes no sense. Whatever the four values hold, the restored window should always fit inside the work area of some monitor, so the program never appears lost or unusable after a bad edit.

Today PlacedBounds raises width and height to MainFrame::kMinWidth and kMinHeight. It then builds a ScreenRect straight from env.WindowLeft, WindowTop and the adjusted size with FromSize, and only after that hands the rect to KeepFormOnScreen and LimitFormSize. FromSize probably computes the right and bottom edges by adding left and width. With values near the int32 limits, such as kMax for width or kMax - 5 for left, that sum overflows. The later steps then see a rect that is garbage or has its edges reversed, and I can't trust them to recover from it.

So I want the stored values held to the desktop before any rect arithmetic runs. That means a placement step that takes the raw four ints together with the monitor list and returns a sane rect. Guarding inside FromSize itself would change a general constructor for every caller, and patching KeepFormOnScreen comes too late, because the overflow has already happened by then. A dedicated function for stored values keeps the concern local. I need to check how KeepFormOnScreen and LimitFormSize behave with what it returns, and whether any other caller builds a rect from stored settings.

The test should pin down the outcome, not the arithmetic. It installs a fixed two-monitor layout through ScopedMonitors, using different sizes and one work area that is smaller than its monitor. It then builds MainFrame for a spread of cases: kMax in a single dimension, all kMax, all kMin, mixed kMin and kMax corners, zeros, small negatives, a negative width, and a left edge near kMax. For each one it asserts that the placed frame lies inside one monitor's work area, and prints the inputs and the result when it fails.